At present one time step works out the sun's position twice. The shadow pass computes the sun vector from date, clock time, time zone and place. The irradiance model then computes the altitude again from the same inputs. Nothing ties the two together, so they can drift apart. A step's shadows and its direct and diffuse irradiation should come from one and the same sun: one position computed per step and used for both.

Right now StepIrradianceInput carries hour, minute, timeZone, longitude and latitude along with the sun vector. stepIrradiance passes those fields to sunAltitude to get gamma, and it takes the incidence cosine from the vector the caller hands in. The Stepper builds that vector through cSun::sunVector, which itself computes the altitude, hour angle and azimuth internally and then discards them. So every step computes its altitude twice. Nothing makes a caller pass a vector for the same instant as the time fields; the tests even set hour to 1 next to an empty vector. I plan to compute the position once, as altitude, azimuth and the unit vector, with an up() test for the zero vector at night. StepIrradianceInput will take that position in place of the time and place fields, and stepIrradiance will read the altitude and vector from it. That makes cSun::sunVector a thin wrapper over the same computation. I prefer this to keeping the time fields and checking them against the vector, because a single source cannot disagree with itself.

The Stepper's night check becomes !up(), and the irradiance tests build their inputs from the position. A test should show that the shared position matches sunAltitude, sunAzimuth and cSun's vector exactly, at dawn, by day and at night. It should also show that up() agrees with altitude >= 0. The night test should build a real night position rather than a zeroed vector.